The users-and-groups pane reaches its right-click menu through a menu-bar getter that the main frame has to pass in when it builds the pane. This makes the pane awkward to build and to test. The pane should find the "&Users and Groups" menu itself, in the menu bar of the frame it sits in. The right click should behave as before.

Today CMainFrame::OnCreateClient builds CUserGroupView with a lambda that returns menuBar(). The pane stores that lambda and hands it to ShowMenuPopup on a right click. Its tests also have to build a loose QMenuBar and pass a getter for it. The pane already lives inside the frame's window, so it can look up the menu bar of its own window, the one in force at that moment. I'll have OnRightClick use a FindFramePopup(*this, "&Users and Groups") lookup and call popup(globalPos) rather than exec(), because nothing waits on the result. The menu's items then reach the command route the same way the menu bar's items do. When no popup is found, it returns null and shows nothing.

In the frame, the lambda argument goes away. I also need to replace the include of app/panes.h with the specific headers, admin/left_view.h and browser/quillon_view.h, and keep the includes sorted. The view tests should place the pane in a QMainWindow that has the administrator menu bar, so the frame owns the pane. The Alt+U frame test should check that the popup found through the pane is the active popup widget.